Today `apply` refuses to run without `--yes` whenever standard input is not a terminal, even when a user at a real terminal has redirected stdin, for example to pipe a password in. The confirmation should still be asked on the process's terminal when one exists. Also, the password should only be asked for after the plan has been checked, so nobody types a password for a plan that cannot be read.

Right now the apply callback rejects the run unless `--dry-run` or `--yes` is given or `StdinIsTerminal()` is true. It then calls `ReadPasswordOptions` before `RunApply`, so the password is gathered before the plan is read. I want to ask whether any terminal exists to ask on: stdin first, and otherwise the controlling terminal through /dev/tty. That check becomes `AnswerTerminalAvailable()`, and the prompt reads its answer with `ReadAnswerLine`. On Windows only stdin counts. The usage error and the `--yes` help text should say "no terminal to ask on" and not mention standard input.

To move the password step after the plan check, I hand `RunApply` a callback (`PasswordReader`) that wraps `ReadPasswordOptions` with the captured state. `RunApply` then takes `ApplyOptions` by value so the callback can fill in `options.password`. It calls the callback after `ReadPlanStep`, prints any problem, and returns `EXIT_USAGE` on failure. Tests should pin down three things. A bad plan must fail without calling the reader. With stdin redirected, a run that has a tty must not be refused. With neither, the usage error must appear before any scan.